The two embedding operations on the model driver interface take five positional arguments each: model, input, and then config, headers and api_key as optional values. Chat already takes a single request record. Callers therefore pass runs of std::nullopt, and nothing stops them from mixing up the adjacent optional slots. Both embed and embed_batch should take their arguments as one record with named members, the same way chat does. Callers would then name only what they set, and the interface would read consistently. Every driver, fake and test caller should move to the new form.

Today `ModelDriver::embed` takes `std::string model, std::string text, std::optional<Json> config, std::optional<Json> headers, std::optional<std::string> api_key`, and `embed_batch` takes the same parameters with a vector of texts. In the Gemini driver tests, nearly every call reads `driver.embed("m", "t", std::nullopt, std::nullopt, std::nullopt)`. The one call that sets every optional value, `embed_batch("m", {"a","b"}, config, parse(...), std::string("C"))`, only makes sense if you count positions. `config` and `headers` are both `std::optional<Json>`, so swapping them still compiles. Chat avoided this by moving to `ChatRequest` with designated initializers, and embedding should follow.

I'll add one class template in the interface header, parameterised on the input type, holding `model`, `input`, `config`, `headers` and `api_key`. Two aliases cover the cases: `EmbedRequest` over `std::string` and `EmbedBatchRequest` over `std::vector<std::string>`. I prefer a template to two hand-written structs because the members are the same and only the input differs. I prefer it to a single struct with a variant input because the pure virtuals keep distinct, typed signatures. Both methods take the record by value, like `stream_generate(ChatRequest)`, so callers can `std::move` into the coroutine and the coroutine owns its arguments across suspension points. Keeping the member order model, input, config, headers, api_key lets designated initializers set any tail, as in `{.model = "m", .input = "t", .config = config}`. All optional members default to empty, which matches the old std::nullopt arguments.

Beyond the header, the overrides all need new signatures: the Gemini driver, the OpenAI driver, `FakeDriver` and any other `ModelDriver` subclass. Their bodies should read from `request.model`, `request.input` and so on. I still need to check that every override is updated, since the pure virtuals will break any I miss at compile time. The header comment that currently describes embedding as taking "the same three optional ones" after their own arguments needs rewording, and an embedding example next to the chat one would help.

In this test file the change is mechanical. `embed_error` builds a request for either path. `NoKeyInAnyUrl` builds `one` and `batch` records. `Embeddings` passes `config` in the single call and `config`, headers and `.api_key = "C"` in the batch call. Designated initializers must follow declaration order, so `.headers` has to come before `.api_key`. The OpenAI test helpers and the shared `embed_texts`/`batch_texts` helpers get the same treatment. They forward `api_key` but leave headers unset, as before.

For tests, the existing assertions are the right pin: recorded URLs containing no key, the request bodies carrying the task type and url from config, the extra `X-A` header, and the per-call key "C" reaching the request. If all of these still hold unchanged, the fields land where the positional arguments used to. Error texts from `embed_error` and the fixture error-body tests should also stay byte-identical, since behaviour is not meant to change.